The network export has two faults. First, when messages are stored between the moment the export reads the base's status record and the moment it walks the number index, the walk sends them, but the new export mark can land below them, so the next export sends them again. The mark should lie past everything the walk actually sent, and never below one past the status's highest number. Second, a message whose addressee is longer than a header line holds is logged and skipped as invalid. It should go out with the addressee cut to 25 characters.

Today the export walks the number index from the start number and checks each record with IsBadMessage. That check rejects a message when the read failed, when the reserved start is set, when the text length is over kMaxTextLength, or when ToName is longer than kHeaderValueLength. A rejected message is reported as "Invalid mesage detected … during export." and counted under Bad Messages Skipped. The new export mark is written only after a complete walk. It is probably based on the status record read at the start, and that is where the first fault lies. The index can already hold higher numbers than the status says, and the walk sends those too. A mark taken from the stale status then sits behind messages that have already gone out.

The rule I want is this: the mark is one past the highest number the walk sent, but never lower than one past the status's highest number. I keep the status floor so that a run that sends nothing still moves the mark up to where the status says the base ends. I don't base the mark on the last number the walk merely passed, because the walk also passes messages it does not send. One case makes the difference clear: 10 ordinary messages, then 11 and 12 tagged with this network's own origin, and a status that says 10. The walk sends 9 and 10 and skips 11 and 12 as own imports. The mark should come out at 11, not 13.

For the addressee, a ToName longer than a header line is not a corrupt record. The board simply allows longer names than the interchange header does. Truncating it to 25 characters keeps the message flowing instead of losing it. The length test therefore leaves the bad-message check, and the writer has to do the truncation. The exact place still needs a look, probably where the header line is written. The bad-message checks themselves move out of this file into a shared message walk, so I have to make sure that moving them changes nothing else.

To make the status lag in a test, I fill conference 0 with 12 messages. Then I rewrite the status record in the .DAT file, at kMessageRecordLength plus status_record::kHighestNumber, so that it says 10 instead of 12. The test first asserts that the original value is 12, so the fixture can't drift without notice. Writing the low byte is enough because 12 and 10 both fit in one byte.

The cases I pin down are these. A start of 5 with marks {5,3} exports 5 through 12 and ends at {13,3}. A start of 8 with the import mark at 9 exports 8 through 12 and leaves the import mark at 9, giving {13,9}. A start of 11, one past the status, sends nothing and keeps {11,3}. The own-tagged case above ends at {11,3}. Each case is run in network mode and must exit with code 0.

The existing bad-message test changes. Message 3, the one with the long addressee, is now exported, so the output holds 2, 3, 4 and 6. Its block has to carry 25 X characters as the addressee. The log then reports two invalid messages, not three, and the skipped count reads 2.